The file helpers report failure in two different shapes. Writers return an optional error, and readers return a variant of value or error. Every caller has to remember which shape it has, then use get_if for one and test an optional for the other. We want one result type for every fallible file operation, with or without a value, so calling code reads the same everywhere and is harder to get wrong.

Today WriteWholeFile and ReplacePrivateFile return MaybeError. They signal success with std::nullopt and pass an Error on failure. ReadWholeFile returns std::variant<std::string, Error>. Callers such as the exchange import, the calendar reader and the settings store unpack the variant with std::get_if<Error> and then std::get<std::string>. That is verbose and easy to get backwards. Wrapping the variant in a helper would still leave two unrelated vocabularies. A single Result<T> with a Result<void> case lets every call site test the result with !r, read r.error(), and take the value with *r.

The success path in these functions becomes return {}. The failure returns of FileError and Error stay the same, so Result<void> must convert from Error and default to success; that needs a look where Result is defined. The declarations in the header have to change with the definitions. Every caller moves too: ExportTo, ReadFile, WriteCalendarFile, ReadCalendarFile, IniSettingsStore::Commit, KeepDamagedCopy and KeepRescueCopy. The now unused variant include goes. ParseExchangeFile's result is probably already a Result too, since callers test it with !parsed. A test should check that a failed open or commit gives a Result whose error message names the path, that success holds no error, and that ReadWholeFile hands back the bytes unchanged.